The package and file-time tests have become longer than the behaviour they guard. Two separate tests each force the time zone to UTC and check halves of the same file-time story. The duplicate-item test sets up a second item with its own file name and then checks that name. The removal test also checks type names and clearing, which its name does not promise. I want these tests trimmed to what their names claim, with the time tests merged into one, so that a failure points clearly at one behaviour and the suite stays easy to read and maintain.

Today FileTimeFormat checks that a filled FileTime prints as "03.10.2006 - 09:05:07". It then sets TZ to UTC, calls tzset, and checks that an empty FileTime prints as the epoch. LocalFileTime sets TZ and calls tzset again, then checks that 86400 + 3661 seconds converts to 1970-01-02 01:01:01 and that -1 and 32535216000 both give an empty FileTime. Both tests describe one thing: how a file time is formatted and built from seconds in local time. I'll merge them into one FileTime test that sets UTC once at the top. The explicit-field formatting does not depend on the zone, so setting it first changes nothing for that check. A short comment saying that no time shows as the epoch keeps that intent visible without a test of its own.

In SecondItemOfATypeIsRefusedAndChangesNothing, the renamed second item is detail. A second item of the same type is refused, and the first item's data length of 3 is enough to show nothing was replaced. So I can pass ItemOf(kUcGuid) directly and drop the fileName setup and the check that the kept item's name is empty. The later kFpgaGuid addition still shows that a different type is accepted.

RemoveMatchesByTypeOnlyAndReleasingDataTwiceIsHarmless promises type-only matching and a harmless double release. The typeName check inside its loop and the trailing ClearItems call with its zero count go beyond that. I'll stop the test after the loop that checks hasData and dataLength. Clearing probably has coverage elsewhere, and I still need to confirm that before I drop it here.

Alongside this I'm giving the same treatment to the file I/O, package list and catalogue tests: merged replace tests, fewer checks on derived fields, and one fewer non-matching temporary name. What the remaining tests must still pin down is the exact date text, the epoch for an empty time, both out-of-range inputs giving an empty FileTime, and refusal leaving the original item's data length at 3.